A session file, or the saved configuration, whose window rectangles hold extreme numbers (values at or past the 32-bit limits, right less than left, and so on) makes the debugger misbehave when it is restored. Widths overflow, the main window can come up larger than the screen or far off it, and MDI child windows can land outside the workspace or at a useless size. Whatever numbers the file holds, the main window should be on a screen and no larger than it, and each child window should sit inside the MDI area at least its minimum size.

Today the constructor takes the configured Vek rectangle and computes width and height as right minus left and bottom minus top in int32_t. With numbers near the limits that subtraction overflows. The result is only raised to at least half the screen, never capped, and the screen test adds half the size to the origin in plain int, which can overflow again. The session code does the same with the frame: it moves and resizes straight from the file, subtracting the frame edges. Child windows are placed with raw coordinates and max(1, right - left). So nothing keeps a restored window on screen or inside the MDI area.

I want one way to turn a rectangle into a position and size that cannot overflow, and one way to fit such a box into an area with a minimum size. Those two helpers, rectbox and keepinside, are used by placechild and by a new placeframe, and rectbox also by the constructor. The session code then asks the window to place itself and no longer does its own arithmetic. placechild takes an inset, because the session's child placement shrank the size by one. The session passes 1 so that behaviour stays, while other callers probably rely on a default of 0. I still need to check the header and the existing callers of placechild. I could clamp at each call site, but the same overflow cases would then be handled three times, slightly differently. placechild also returns early on a null child, as the old session helper did.

In the constructor I keep the maximise test on the unclamped size, then cap width and height at the screen, but only when the screen's dimensions are positive so a zero size cannot force the window to nothing. The midpoint is computed in int64_t. If it passes INT_MAX, or no screen contains it, the origin falls back to the top left.

placeframe works in screen-relative coordinates. It uses the window's screen, or the primary screen, with a fixed fallback rectangle if neither exists. It subtracts the available area's origin in int64_t and clamps to half the int range so later sums stay in range. The minimum size it enforces is the window minimum plus the frame edges, since the file's numbers describe the outer frame. After fitting, it moves to the area's origin plus the box position and resizes to the box less the edges, at least 1.

A test should restore a session whose Vek and child rectangles use INT_MIN, INT_MAX and reversed corners. It should then check that the frame lies within the screen's available area and that each child lies within the MDI contents rectangle at no less than its minimum size. An ordinary rectangle should come back as it was saved, less the one-pixel inset for children.